A serial port that cannot be opened is reported today only as a line written to a stream, so the caller has no way to tell that it failed. The failure should reach the caller, naming the device and the system's error. The serial-port interface and the choisir_com comment have to say what callers should expect when this happens.

Today, when the tty device fails to open, it writes a French line to an error stream, and `PortOpen` still reports true. Callers of `SerialDevice` cannot react in code. The device is switching to throwing PortAccessError, carrying the errno, the device path and which setter was called. That is a contract change for the interface, so the comment on `set_CommPort` should say that either setter may throw and that the state that was set stays in place. I'm documenting this on the interface rather than only on the tty class because callers hold the abstract `SerialDevice`.

`choisir_com` then needs its comment updated. When the device throws on the new port number, `adr_com` has still moved to port n, and the error passes on to the caller. I should check that its body really assigns `adr_com` before the device call, or that it is otherwise exception-safe. That holds for COM 2, where the port is closed first, and for COM 1 and 3. A test should pin down that `adr_com` has moved after a throw and that n outside 1 to 3 still changes nothing.